The benchmark that measures the floor under opening and closing the shared model understates that floor. Today it maps the file and reads only the first 24 bytes: the magic, version and two counts. A real open walks the whole header before the tensor data, so comparing the open benchmark against this floor flatters the parser's overhead. The floor should touch every header byte a real open touches, without parsing it, and the benchmark should report how large that header is, so readers can judge the comparison.

At present BM_MapWalkClearSharedModel maps the shared model with nuv_plat_view_open and refuses anything under 24 bytes. It clears the whole nuv_gguf_model record, reads a u32 magic, a u32 version and two u64 counts through a nuv_reader, and then releases the view. That is a fixed, tiny amount of reading. A real nuv_gguf_open goes through the key-value section and the tensor table, which can be many kilobytes, so the gap between the open benchmark and this "floor" mixes parsing cost with plain page-touching cost. The floor should carry the same memory traffic and leave out only the interpretation.

To know where the header ends, I do one real nuv_gguf_open before the timed loop. I take the smallest tensors[i].file_offset over the registered tensors, starting from m->size as the upper bound, and then close the model. If the open fails or registers no tensors, I skip with an error, because there is no meaningful boundary then. I could instead reimplement the header walk inside the loop, but that would be parsing, which is exactly what the floor must exclude. The header end really only needs to be found once.

Inside the loop I now require view.size to be at least header_bytes. I sum the header as 8-byte words using memcpy, which avoids misaligned loads. A tail shorter than 8 bytes is skipped, which is negligible. The sum goes to DoNotOptimize so the reads stay in, and the memset of the record is kept so the clear is still measured. A header_KiB counter reports the size afterwards. Whoever runs this should check that header_KiB is plausible for the shared model and that the floor stays below the open benchmark.